The SWF reader does not handle DoAction tags. When a movie holds a frame action that stops the timeline, the reader cannot find out which frame it stops at. Frame actions should be decoded, and the first stop action should mark its frame as the one the timeline holds at. This matters because written movies can now end with a stop.

Right now the action-record loop `readActions`, which reads a code byte and stops at a zero end flag, sits in an anonymous namespace next to the button-record code, so only button parsing can use it. A DoAction body is the same run of action records followed by the end flag. I would rather reuse that loop than write a second copy. So I move `readActions` out of the anonymous namespace and declare it in this internal header. That needs a forward declaration of SwfBitReader. I also add `parseDoAction`, which checks the tag code, reads the actions, then calls `expectEnd` so that trailing bytes count as a format error.

The movie reader has to treat kTagDoAction as a known tag. For each action whose code is kActionStop it calls `stopAtThisFrame`. That function probably keeps only the first stop. The tests should cover these cases:
- no actions, which gives no stop frame
- a stop in the last frame
- stops in two frames, where the first one wins
- play, which stops nothing
- a stop after an action that carries data, such as getUrl
- a truncated action, which must fail with a detail that mentions the tag code